The serial-port helpers are named inconsistently. The platform layer uses namespaced, lower-camel-case functions (for example `platform::listPorts`). The port-order enum, the description helper and the current-port-name getter and setter, by contrast, sit in the global namespace with capitalised names. The Qt test helper that creates the application object has the same capitalised style. I want these helpers grouped in a serial namespace and named the same way as the rest of the newer code, so callers read consistently. Behaviour must stay exactly as it is, and every caller and test must be moved over.

Several pieces live at global scope today. The `PortOrder` enum has two values: `AsFound`, which the firmware installer uses and which keeps map order, and `Ascending`, which the picture tool uses and which keeps one entry per number. `PortDescriptionOf` strips a trailing " (COMn)". `CurrentPortName` and `SetCurrentPortName` guard a shared string with a lock. `BuildPortMenu` clears that name first and sets it to the label of the checked item. `ListPortsForMenu` and `ListSerialPorts` consume the enum and the description helper, and both pull ports from `platform::listPorts`. That platform function already follows the namespaced lower-camel style, so the serial helpers stand out.

My plan is to wrap the enum, the description helper and the two name accessors in `namespace serial` and lower-case their first letters. `ListPortsForMenu`, `ListSerialPorts`, `BuildPortMenu`, `PortEntry` and `SSerInfo` stay global for now and keep their names. Moving them would widen the rename into menu-building code that other programs probably call, and that is more than this step needs. I will not leave the old names behind as forwarding wrappers or using-declarations. That would keep two spellings alive and postpone the cleanup indefinitely. Updating every call site at once is cheap, because the compiler flags each one it misses.

Because the enum is declared in the header before `ListPortsForMenu`, its namespace block has to close before that declaration. A second serial block then follows for the functions. In the implementation, `portDescriptionOf` moves below `ListSerialPorts`. `ListSerialPorts`, being outside that namespace, must call it with the `serial::` qualification, and the declaration in the header keeps it visible there. The function-local statics behind `currentName()` stay in the anonymous namespace. `BuildPortMenu` switches to `serial::setCurrentPortName` in both places it writes the name. The Qt test helper becomes `qttest::ensureApplication`, and every fixture that calls it needs updating. The terminal tests probably need a look too, since they touch the same style of interface.

Behaviour should not change at all, so the existing tests carry over with only the new spellings. In the port-menu tests, the checked label must still become the current name. A current port that is missing from the map must leave nothing checked and the name empty. No ports must leave the submenu untouched, and menus must still be matched by their full text. The description tests still need to cover only a trailing parenthesised name being cut, with leading, middle and malformed cases kept whole. I will rename that test suite to match the function.